Using RemoteInterface for the common case over HTTP is clumsy: every caller must build and pass a transport, even when plain HTTP with default settings is all they need. It should be possible to create one without supplying a transport and get ordinary HTTP behaviour.

Right now the only constructor of RemoteInterface is the explicit one taking a std::unique_ptr<SoapTransport>, and the object keeps it in transport_. I want a default constructor that means "HTTP with default settings". The cleanest form is to declare it in the header and define it in the source file as a delegating constructor that passes std::make_unique<HttpSoapTransport>(). That keeps one initialization path, and the header doesn't need to include HttpSoapTransport.h; only the source file does. I'm not making the transport parameter defaulted, because then the header would need the concrete transport type, and the explicit constructor stays as it is for custom transports.

While I'm in the header I'm splitting the one-line setters SetWSDLLocation, SetService and SetPort over several lines. Their behaviour stays the same: each still clears url_. In Invoke I'm doing the same kind of layout-only reflow of the switch cases. A test should check that a default-constructed RemoteInterface holds an HTTP transport. It should also check that the setters still reset the cached URL, so the endpoint is read again from the service description.